Several places in this code identify property pages and offsets inside option value records by bare numbers. Examples are FindPageById(context, 4019), IsFieldOnPage(..., 1006) and values.U16(2). These numbers say nothing about what they mean, and the same values are repeated across files. A typo or a layout change would be easy to miss. The maintainer wants every page id and record offset referred to by a meaningful name from one shared place, so that readers can see which page or field is meant. Behaviour must stay exactly the same.

In this file, AuthenticationLevel looks up page 4019 by number. TonerSavePlace tests whether the toner-save selector sits on page 1006 or 1029. SeparationCycleMaximum reads the 32-bit word at offset 20 of a numeric option's value record. TextLimit reads the 16-bit word at offset 2 of a string record. The same literals turn up elsewhere: TonerSaveValues repeats 1006 and 1029, the numeric and text edit code reads offsets 0, 2, 4, 6, 16 and 20, and the summary code uses 1011 and 1020. Offset 20 means the maximum and offset 2 means the text limit only if you already know the record layout. The trailing comment in TextLimit and the names the values are read into, such as minimum and maximum in ReadPjlNumbers, are the only hints.

I will gather the page ids into one shared header of named constants: kAdvancedPage, kQualityPage, kUserOthersPage and the rest, used as WORDs. The record fields go into two small groups, numvals for numeric records and strvals for string records. Two groups are needed because the same offset means different things in each. Offset 2 is the text limit in both, but offset 4 is the scale in a numeric record and the input kinds in a string record. One flat set of names would blur that. One file currently keeps kChapterPage and kChapterListControl as file-local constants. Those move into the shared page and control headers so that each id is defined only once. Each file that uses the names needs the new include.

Each name must map to exactly the literal it replaces: 4019, 1006, 1029, 20 and 2 in this file. Otherwise behaviour changes. The casts and the 0xFFFF mask stay as they are. A test should check that TonerSavePlace still returns 1, 2 or 0 for the same page layouts, and that SeparationCycleMaximum and TextLimit read the same values from a known record. A static check that each constant equals its old number would also guard the mapping.